RunLoop::runUntil only notices that its predicate has become true when posted work or a timer wakes the loop. If another thread flips the condition without posting anything, the call sits idle until the full timeout passes. runUntil should see such a change promptly, because tests and callers wait on conditions set by worker threads.

Today runUntil drains work with runOnce and checks pred after each task. When no tasks remain, it works out wakeAt from the next timer and the deadline, then blocks on cv_.wait_until. Only a post, a timer or the deadline wakes it, so a predicate flipped by a worker thread goes unnoticed until the deadline. That also goes for an atomic flag in a test. Requiring every writer to post or notify would be fragile, so instead I cap the idle wait at a short poll interval of 5 ms whenever there is a predicate.

run() currently calls runUntil with a predicate that is always false and a one-year timeout. With the cap it would wake every 5 ms for nothing. So I split the body into a private loopUntil that takes an optional predicate pointer and an absolute deadline. A null predicate means never done and no poll cap, and run() uses that. The header comment should say pred may be set from another thread. The test flips an atomic after 20 ms with nothing posted and gives runUntil a 60 s timeout. It asserts a true result well under 30 s, so a loop that waits for a wake-up would fail.